The PDF writer does not always write a walked page as a real page. Pages stored as streams are skipped. Pages with their own /Kids keep them. A page typed as something else, such as the catalog, gets overwritten. A catalog whose /Pages points at a single page gets no proper root. Every written page should be a plain /Type /Page object with no /Kids. The object itself should stay what it says it is, and the output should have a valid page tree.

Today plan_pages skips anything that is not a dictionary or is a stream, so stream pages are left untouched. It keeps a page with /Kids as it is. For an unrepeated indirect page whose /Type is not /Page, it writes under that page's own number. That is wrong when the object is, say, the catalog, because the page form would replace it. I plan to sort each listed page into one of three forms: left as is, fixed under its own number, or copied under a new number. A copy covers direct pages, repeats, and any /Type other than /Page. A fix covers a missing /Type, a page with /Kids, or a stream. Lost objects stay as they are.

plan_pages has to return the next free number so that later steps can allocate more. When the catalog's /Pages is itself a page, or the root's /Kids is not an array, I need a new root, and the catalog has to be rewritten to point at it. Tests should check the new root number in the catalog's Pages and that the catalog keeps /Type /Catalog. They should also check that every page has /Type /Page and no /Kids.